A series currently works out its own geometry mid-paint. It gets its point mapping, plot rectangle and canvas by reaching back into the chart's live state. Code outside painting does the same. The readout under the mouse, for example, asks the series for a mapper and reads the chart's plot rectangle as a public field. That makes painting depend on hidden chart state. It also means the readout can disagree with what was actually drawn. The readout and its tests should use the geometry from the last paint, and the plot rectangle should be read-only from outside.

Today the readout test builds its expected text from Series1->PointMapper() and finds the middle row from Chart().PlotRect, which is a plain data member. The series side works the same way. FindVisibleIndices and PaintValues take no arguments, so they pull the canvas, mapper and plot width from the owning chart. TFastLineSeries, for instance, uses Canvas() and Chart().OwnerPlotSize(true). I am passing a paint context down instead, carrying the canvas, the plot rectangle and a way to build a mapper. The chart should be able to hand back the context it last used for a given series. That way the form's ShowReadout and this test map pixels exactly as the paint did. Recomputing from the series could drift if the axes change between a paint and a mouse move. Making PlotRect an accessor keeps anyone outside the chart from writing to it.

In this test the change is mechanical. Expected should take its mapper from Chart().PaintContextOf(*Form.Series1). MiddleY and the no-file test should call PlotRect(). Elsewhere the chart paint tests, the series overrides and the form all need the new signatures, so everything has to move together. One case needs care: the first assertion runs before any file is loaded, so it can only read PlotRect(), not a context. A paint test should pin down that the series receives the context the chart holds and that its PlotRect matches.